The date-selection dialog and its calendar still speak English: the title reads "Select a Date", the cancel button reads "Cancel", and the title buttons' hints read "Previous Year" and the like. Everything else in the application is in Czech. These texts should be Czech too, whatever language the session runs in, so the interface reads as one language.

Today TSelectDateDlg sets its window title from SelectDateTitle, which holds "Select a Date". The Cancel button is built from a literal "Cancel", and the calendar's TitleButtons table gives the four title buttons the hints "Previous Year|", "Previous Month|", "Next Month|" and "Next Year|". The date edit's default DialogTitle probably comes from the same constant, since its test expects that text. I want these strings fixed in Czech at their source rather than looked up from the locale. The rest of the program's words are Czech regardless of the session language, so tying these to LANG would only bring the mismatch back under an English session. "OK" stays as it is. "Zrušit" has a non-ASCII character, so it needs U() instead of QStringLiteral, and the test should compare against QString::fromUtf8.

The header comment on SelectDateTitle has to follow the new text. The date-edit tests that expect the English title and the "Previous Month|" fallback hint must change as well. In the dialog test I'll pin the title, both button captions, and two of the hints. The hints keep the trailing "|", so I'll check each full string including that separator.